Setting a rendered picture as the wallpaper waits until the whole picture has been drawn, and only then starts writing the BMP file and sending the picture to the X root window. On big pictures this wait adds up. The file should be written, and the picture sent, while another thread is still drawing it, each band going out once its rows are final. If the drawing never finishes, the call should fail, leave no file behind and change nothing. Progress callers that watch the file should also learn where in the file each written piece lies.

Today SaveBitmapToBmpFile writes the headers and then walks the picture from its last scan line upward. It packs bands of rows and appends them in order, because a BMP keeps its rows bottom-up. The pieceWritten callback gets only data and size. CFreshFile in the wallpaper code counts up its own offset from those sizes to call sync_file_range. That sequential walk starts at the bottom row, so nothing can be written until the whole picture exists. A drawer working top to bottom blocks the writer completely.

I plan to walk the bands from the top of the picture instead. Before packing a band, the writer asks rowsReady whether rows up to that band's bottom are ready, through platform::RowsReady, which probably treats a null callback as always ready. Each band then goes to its own place in the file, kHeadersSize + (height − bottom) × rowSize, by an fseek before the fwrite. So the file fills from the end toward the headers. Because the writes are no longer in order, the piece callback has to carry the offset. CFreshFile then syncs the given range and opens its descriptor on the first call, not when its offset is zero. I rejected the other option, buffering the whole image and writing it at the end, because it throws away the overlap this change is for. SetWallpaperBitmap and PrepareWallpaper take the same rowsReady, so the X upload can follow the drawing as well. I pass it by reference into the async lambda, which is fine because the upload is joined before the function returns.

Edge cases. When rowsReady returns false, the loop stops and the call fails with the reason "the picture was not drawn" rather than an errno text. The partial file is removed. The fflush result still counts, and a failed fseek counts as a write failure. The band zeroing stays as it is, so row padding stays zero. The band count may be a single row for very wide pictures.

The tests should check three things. First, the pieces, placed at their offsets, rebuild exactly the file on disk. Second, rowsReady is called with rising values ending at the height, and the result matches a save done without callbacks. Third, a rowsReady that refuses part of the way leaves no file. The existing failure test needs the new three-argument piece lambda.